The Oracle test server only listens on plain TCP. The client side is learning to connect over TLS: a server text with a `tcps:` prefix produces a TCPS descriptor. That path cannot be exercised end to end without a real database set up for tcps. The test server needs an optional way to run its listener as TLS, using a certificate and key given on the command line as `--tls CERT.pem:KEY.pem`. Every connection on that listener should then be served over TLS. Without the option, behaviour stays exactly as it is today. The usage text must document the option.

Today `main` parses a fixed set of value-taking options and rejects anything else as "unknown option". It starts a listener, and for each accepted client it spawns a detached thread that calls `ots::ServeConnection(client, config)`, then updates `last_activity` and decrements `active`. No TLS path exists. `ServerConfig` carries no certificate or key, so a client trying tcps against this server has nothing to talk to.

I want a single option that takes the certificate and key together as `CERT.pem:KEY.pem`, matching the colon-separated style `--user` already uses. I'll add it to the value-option whitelist and split it on the first colon. I'll reject an input with no colon, an empty certificate part or an empty key part. I'll store the two parts in the new `tls_certificate` and `tls_key` fields of `ServerConfig`. Splitting on the first colon means a certificate path containing a colon can't be expressed. That seems acceptable for a test tool, and the usage error spells out the expected form.

For dispatch, I'd rather not thread TLS through `ServeConnection` itself. Instead, the per-connection thread picks `ots::ServeTlsConnection` when `tls_certificate` is non-empty, and the existing path otherwise. The TLS entry point lives in a new `tls_relay.h`. It probably terminates TLS and relays into the same session logic, so the protocol handling stays in one place. The bookkeeping after the call (`last_activity`, `--active`) stays shared, so idle-exit accounting is unchanged for TLS connections. Loading the certificate or key happens inside that TLS code, not at parse time. Whether a bad PEM file is reported early or only on the first connection still needs a look there.

Alongside this, the usage string gains `[--tls CERT.pem:KEY.pem]` in the synopsis and a description line. Tests should cover several things:
- `--tls` without a colon, with a leading colon, or with a trailing colon fails with the usage error.
- A valid pair makes the listener speak TLS, so a client using `tcps:host:port:service` can log on and run a query.
- A plain TCP client against a TLS listener fails cleanly rather than hanging.
- Omitting `--tls` leaves plain connections working as before.